Our home-grown controls (button, static, tooltip, trackbar) each carry their own copy of the same scaffolding. That covers opening and closing a paint, picking up the window font, asking the parent for a background brush, reading the window text and sending WM_COMMAND notifications. The copies have drifted apart. The static control copes with a parent that destroys it mid-paint, but the button does not. An owner-drawn button still sends WM_DRAWITEM even if the colour query has just torn down the button or its parent. All controls should behave the same way here and survive that case.

Today PaintButton runs the whole paint sequence itself. It calls BeginPaint and wraps the DC with CDC::FromHandle under a CDCStateRestorer. It selects the font returned by WM_GETFONT and reads the caption through a local TextOf. It fills Face.client with GetClientRect after building the Face, dispatches on BS_TYPEMASK, and calls EndPaint unconditionally. FillBackground sets COLOR_BTNTEXT and COLOR_BTNFACE, asks the parent through AskParentColour, and fills with the brush or falls back to a solid BTNFACE fill. The static, tooltip and trackbar code repeat nearly the same steps. The static one is the only one that checks IsWindow after asking the parent and before EndPaint.

The real issue is that WM_CTLCOLOR* and WM_DRAWITEM hand control to the parent, and a parent can destroy windows from inside those handlers. I want one paint wrapper that runs a callback with a CDC& and the client rect and keeps the static control's IsWindow care around EndPaint. Next to it I want a font selector, a window-text reader and a parent-colour fill. Then every control gets the same behaviour. The button's Face is built straight from the client rect the wrapper passes in. The lambda captures hwnd and state by value, so nothing dangles.

FillBackground collapses to a call to the shared parent-colour fill with the button's message. One thing still needs checking. The button defaulted to COLOR_BTNTEXT but the static defaulted to COLOR_WINDOWTEXT. The shared helper has to keep both defaults right, probably by keying on the message it is given, or one of the two controls changes its text colour without anyone noticing.

The owner-drawn path is the exception, and I am not routing it through the fill helper. The owner paints the whole face, so filling the background first would be wrong. But parents may still expect WM_CTLCOLORBTN and set up the DC in that handler, so I keep the query and ignore its result, with a comment saying why. I get the parent once. With no parent there is nobody to send WM_DRAWITEM to, so I return early, which behaves the same as before because the old code skipped the send in that case too. After the colour query I check IsWindow on both the parent and the button before sending WM_DRAWITEM. Either one may be gone by then, and passing a DRAWITEMSTRUCT for a dead window is exactly the drift I want to close.

Other files change along with this one. The button procedure and the static control each have a private Notify that sends WM_COMMAND with the control ID and code, and both move to a shared parent notifier. The button's lazily created ButtonState goes through a generic per-window state accessor. The tooltip's local SelectFont and its extent measurement switch to the CDC-based helpers, keeping the ReleaseDC when an HDC was obtained. For a simple static, the fill gets an empty rect, so it still asks for colours but leaves the background alone.

Tests should cover these points. An owner-drawn button whose parent destroys it inside WM_CTLCOLORBTN must not receive WM_DRAWITEM, and the paint must still finish cleanly. WM_CTLCOLORBTN must still reach the parent for owner-drawn buttons. The parent's brush must be used when one is returned, with BTNFACE otherwise. An empty caption must read as an empty string. Push, check, radio and group-box buttons must paint as before. A simple static must not have its background filled, while other static styles must be filled.